The same small helper that lists consecutive column positions is copied, word for word, into several family-branch files as a file-local function. Maintainers want one shared definition in the frame-building utilities. That way the copies cannot drift apart, and new branches can reuse it. Behaviour must stay the same.

This file defines a private `range(lo, hi)` in an anonymous namespace. It returns the positions lo through hi − 1 as a vector. The binomial-mix branch uses it once to pick the middle block, `range(2, ncy - 2)`, when the column names are unique. The covariate-block file and the occupancy/cloglike file each carry an identical copy. Three copies of the same loop is a maintenance smell. The natural home is next to `of_columns` in the `fb` utilities, declared in the header beside `as_float` and `length`. I am calling it `positions` rather than keeping `range`, because a bare `range` in a shared namespace reads too generically.

The anonymous namespace in this file holds only that helper, so the whole block goes. The call becomes `fb::positions(2, ncy - 2)`. The semantics stay identical, including the empty result when hi ≤ lo, so narrow tables behave as before. A test should check that `positions` gives a half-open interval and an empty vector for hi ≤ lo. It should also confirm the binomial-mix output is unchanged for a unique-named table.